The logic that holds back the user's input while a call runs is private to the wait-window code, so no other part of the program can reuse it and it cannot be tested on its own. I want it, and the check for which events count as user input, usable outside this file, with the behaviour unchanged: input to any window but the wait window is dropped, never replayed.

Right now everything here sits in one anonymous namespace: WaitWindowDelay, IsUserInput, the InputHold class and WaitWithWindow. InputHold installs itself as an application-wide event filter and swallows any event IsUserInput classifies as user input, unless it targets the allowed window, one of that window's descendant widgets, or its windowHandle. A Close event is also ignored so the window stays open. Because the allowed window is held in a QPointer, once that window is destroyed every user event is blocked. All of this has internal linkage, so nothing else can construct an InputHold or call IsUserInput. I will take InputHold out of this file and give IsUserInput external linkage by closing the anonymous namespace before it and reopening it after, while WaitWindowDelay and WaitWithWindow stay file-local.

I prefer this to adding a test-only hook inside this file, because code that needs to block input should not have to go through the wait window. Still to do: declare IsUserInput and InputHold in a header, include it where WaitWithWindow constructs its InputHold, and check that IsUserInput at namespace scope does not clash with another symbol of that name. A test should pin down four things. Input to other windows is dropped. Input to the allowed window and its children gets through. Close is ignored. With no window allowed, or after it is deleted, everything is blocked, and the filter is removed when the InputHold is destroyed.